The Find and Replace dialogs stop with "not found" at the end (or, searching up, the start) of the document, and Replace All always acts on the whole document. Users want an option to wrap around and keep searching from the other end, with the status bar saying so. They also want a way to make Replace All change only what lies inside the current selection. Both choices should be remembered with the other find options.

This resource header holds the dialog's control IDs and the status-bar strings. The new checkboxes need IDs that follow IDC_REPLACE_ALL (1244), so I take 1245 for wrap-around and 1246 for replace-in-selection. Those IDs get mapped to the FIND_WRAP and FIND_IN_SELECTION bits through the kChecks table, so saving and restoring them works the same way as for the other options. The wrap notice needs two strings, one for passing the end and continuing from the top, and one for passing the start and continuing from the bottom. I place them after IDS_DOCUMENT_READ_ONLY, at 15175 and 15176.

The dialog templates and the string tables of each language still need matching entries; I'll check those. The tests should pin down four things. A wrapped Find Next reports IDS_SEARCH_WRAPPED_TOP. A wrapped Find Previous reports IDS_SEARCH_WRAPPED_BOTTOM. A search that finds nothing anywhere leaves the selection unchanged. An in-selection Replace All touches only the selected text, replaces nothing when there is no selection, and leaves an empty match at the selection's end alone.